The FIFO queue built on the interface list gets slow once it holds many items. Every pop removes the first element, so the rest of the list shifts down each time, and draining a long queue takes quadratic time. Popping should cost constant time amortised, and Push, Peek, Count, Empty, Clear and the empty-queue error should behave exactly as before.

TGInterfaceQueue::Pop takes the front with Peek and then calls FList.Delete(0). On an array-backed list that probably shifts every remaining element, so each pop is O(n) and draining the queue is O(n²). Instead I'll keep a head index FHead. Pop clears the consumed slot with SetItems(FHead++, nullptr), so that reference is released at once and not held until compaction. Once FHead * 2 >= FList.Count(), I rebuild the list from the live tail and reset FHead to 0. That keeps the dead prefix to at most about half the storage and makes pops O(1) amortised. A ring buffer would also work, but the list has no wraparound support, and this approach keeps Push as a plain Add.

Count becomes FList.Count() - FHead. Empty and Peek must go through it, and Peek indexes at FHead and still throws EListError(kListEmpty) when empty. Clear must also reset FHead. When the last item is popped, FHead equals FList.Count(), compaction runs, and the list ends up empty with head 0. Tests should interleave pushes and pops across several compaction points and check order and Count. They should also check that pop and peek on an empty queue still throw, that Clear followed by Push works, and that a popped item's reference is released right after the pop.